Opening a linked workbook from the workbook panel can take seconds when LibreOffice has to compute formulas or convert the file. During that time the whole window freezes behind a wait cursor, and there is no way to cancel. The reading should be split so that the quick part still happens directly, while the LibreOffice part runs off the window's thread. The panel should stay responsive and the user should be able to cancel. The link's behaviour must not change: the same choices about opening, closing or reporting a missing file, and the same LastXlsPath bookkeeping.

Right now openWorkbook decides, reads and adopts in one synchronous call. It returns early when the path is not a file. Otherwise it calls openWorkbookFile, closes the old workbook, installs the new one, starts watching it and emits workbookChanged and the problem lines. Callers such as xlsFileExit also decide beforehand, inside that same blocking call, whether the edit's text means nothing, an open, or a missing file. The panel can't put the LibreOffice step on another thread because all three stages are fused in one call.

My plan is to pull the decision out into a Plan value (Nothing, Open, Close, Missing) with exitPlan, browsePlan and reopenPlan. These take the same conditions xlsFileExit, afterBrowse and reopen apply today. The takeover goes into adopt(path, OpenedWorkbook, sheet), so the panel can run readWorkbookFile itself, hand completeWorkbook to its task runner when needsLibreOffice says so, and give the result back on the GUI thread. carryOut covers the plans that read nothing: Missing emits its error line and Close closes the link. A callback-based openWorkbook would be the alternative, but it would pull threading into the core class, so I'm keeping it synchronous and letting the window compose the steps. The header has to include WorkbookFile.h now that OpenedWorkbook shows up in adopt's signature. I'm also exposing options() so the panel reads with the same locale.

Watch the edge cases. adopt sets m_lastXlsPath, but openWorkbook never did, so openWorkbook has to save and restore it around adopt. reopenPlan clears LastXlsPath first so the same file opens again. browsePlan resolves a cancelled dialog's relative text, so cancelling reopens the workbook instead of unlinking it. Tests should check each plan's action and errorLine text, that adopt sets LastXlsPath while openWorkbook leaves it alone, and that carryOut emits the line or closes.